The Linux HID bus tests build their fake hidraw devices from hand-written report descriptor byte tables: a vendor-page controller and a boot keyboard. The simulator describes the same two devices on its own. Nothing ties the two copies together, so if the simulator's controller or keyboard descriptor changes, the Linux tests keep parsing old bytes and stop checking the device the rest of the project talks to. The test fixtures should use the simulator's descriptors as their single source, so that both always describe the same hardware.

Right now the test file defines a `Descriptor` helper that turns an initializer list of ints into a QByteArray. It then spells out `CONTROLLER_DESCRIPTOR` and `KEYBOARD_DESCRIPTOR` byte by byte. Per their comments, the controller is a vendor page with input and output report 1 of 63 bytes and feature report 2 of 1 byte. The keyboard is a boot keyboard with an 8-byte input, a 1-byte LED output and no report IDs. `Controller()` and `Keyboard()` put these bytes into `FakeHidDevice` as the sysfs report descriptor file, next to the vendor and product IDs, name, mode and group.

The problem is the duplication. The simulator needs the same descriptors to present a controller and a keyboard. Two hand-kept copies can drift apart without any warning. The Linux backend tests would then check descriptor parsing against bytes the simulator no longer produces. Having one definition means the fake sysfs tree and the simulated bus describe the same device.

Copying the simulator's bytes into this file would only fix the mismatch for today. Instead I'll include `simulator/SimHidBus.h` and call `SimHidBus::controllerDescriptor()` and `SimHidBus::keyboardDescriptor()`. I'm assuming they return `std::vector<std::uint8_t>`, which is the `Bytes` alias here. If the simulator doesn't expose them like that yet, they need adding there as static accessors, and the simulator has to build from them itself. That part still needs checking. `Descriptor` then becomes a thin adapter from `Bytes` to QByteArray, built from `data()` and `size()` with a `reinterpret_cast` to `const char*` and a cast to `qsizetype`. Doing it byte by byte isn't needed any more. The two constants go away, and the fixtures call the adapter inline.

The test target now links against the simulator code, so the build setup for this test probably needs the simulator sources or library added. Each fixture call builds a new QByteArray, which costs nothing worth worrying about. The size must come from the vector itself and must not be cut short at a zero byte, and the data/size constructor handles that. The mode, group, IDs and names stay exactly as they are.

The existing tests on the enumerated controller and keyboard should pass unchanged, provided the simulator's bytes match what these tables held. If any test checks report sizes or IDs, for example 63-byte reports on report 1, it now pins down the simulator's descriptor too. That is the point: a change on the simulator side that breaks Linux parsing will show up here.